The line scanner's result struct, and the other small data structs next to it, use lower camel case for their public fields: begin, end, loneLineFeeds, probed, endOfStream, linesPassed, plus the block masks and the spectrum load result fields. The rest of the project's types use upper camel case for members. The mix makes call sites read unevenly and invites mistakes when new code is written against these structs. Rename these fields to the project's convention. Keep every behaviour exactly as it is, and bring the scanner's tests and every caller into line.

TLineSpan describes one scanned line. It carries plain public fields for its span: begin, end, loneLineFeeds, probed, endOfStream and linesPassed. It has one method, RawSize, which returns end minus begin. TBlockMasks holds carriageReturns, lineFeeds and probeHits. TSpectrumLoad has found, superseded, lastMass and lineCount, read through members like MassAxisEnd. These are lower-case public members among otherwise upper camel case types. That is a style inconsistency, not a bug. The aim is to rename them so they read like the rest of the code: Begin, End, LoneLineFeeds, Probed, EndOfStream, LinesPassed, CarriageReturns, LineFeeds, ProbeHits, Found, Superseded, LastMass, LineCount.

I could keep the old names and add accessors, but that would only add indirection to passive aggregates that are meant to be read directly. A straight rename keeps them as simple structs. I'm renaming only fields, not methods or free functions. RawSize, Next, NextOfInterest and Text already follow the convention. Local variables such as endOfStream in SubstanceNames or lineCount_ stay as they are, since the convention applies to members, not locals. The comments that refer to the fields by name also have to follow, such as the ranges in brackets in TLineSpan and the "counted in LinesPassed" note on NextOfInterest. Otherwise the documentation would point at names that no longer exist.

Every reader of these fields has to change along with them. That covers the SSE and byte-wise block scanners and PassBlock, the library's MayHoldName, SubstanceNames and LoadSpectrum, and the loader's result handling. Anything else that touches TSpectrumLoad or TLineSpan, such as a UI caller or other tests, probably needs the same edit, and I'll let the compiler find them. The bit logic, comparisons and control flow must stay byte-for-byte the same. Only identifiers change, so the risk is confined to missed references, and those fail to compile rather than silently misbehaving.

The scanner test needs the same treatment. Its Interesting helper should use the new names. So should its per-line assertions on EndOfStream, Probed and LoneLineFeeds, its comparison of NextOfInterest results against Next results (Begin, End, LinesPassed and the flags), and the final check that a read past the end gives EndOfStream with a RawSize of 0. No new assertions are needed. The existing expectations already pin down the behaviour, and they should pass unchanged apart from the names.